Suite scripts that test a DL/T 645 meter cannot check its timing today. A reply reports only the round trip, from the write to the reply's last byte. That is not what the standard limits: the delay before the first byte comes back, and the pause between bytes. A script also has no way to wait less than a whole second for a reply, so a "no reply" case takes far too long. Scripts cannot see the profile's timing limits or the computer's clock either. Scripts need all of these to write timing and clock cases.

Right now PushResult hands a script the kind, the message and the reply fields, and RecordExchange writes only "往返 %.1f ms" into the case's info. The link and exchange results are getting FirstByteMs (where -1 means nothing came) and MaxGapMs, and the CLI link now copies both across. So the script API is the last place where these numbers get dropped. I will put first_byte_ms and max_gap_ms in the result table only when FirstByteMs is not negative, because a gap figure means nothing when no byte arrived. The recorded line will carry all three figures and needs a bigger buffer, 160 bytes instead of 96, since the Chinese text is multibyte. I am keeping that line informational. Judging the times belongs to the timing cases that compare them against limits, not to every exchange.

For waits, the channel's AwaitAnswer now reads TDltFrame.TimeoutMs when it is positive and otherwise falls back to TimeoutSec. So I need a way for scripts to set it. I will add a wait_ms option and read it in one helper, used both by Composed and by dlt.raw. The helper returns 0 when the option is absent, which keeps the old behaviour. It fails with a clear message when the value is not a number in 1 to 60000. The value is rounded to the nearest millisecond.

dlt.raw currently takes a bare timeout number as its second argument. Rather than break that, I will accept either the number or an options table carrying timeout and wait_ms. One thing needs care in the helper's stack handling. RawField pushes a value only when opts is a table, so the pop on the nil path must be conditional on that.

Scripts also need the limits themselves. The profile now has ByteGapMaxMs and NoReplyMs, with NoReplyWaitMs() supplying response_max_ms plus 100 when no_reply_ms is unset. I will publish a dlt.limits table with these defaults already filled in. That way every script gets the same effective numbers instead of re-reading the raw dlt.profile and repeating the fallback rule. It holds response_min_ms, response_max_ms, byte_gap_max_ms and no_reply_ms, and is set on the dlt table before the profile is rotated in. I need to check that the stack order around lua_rotate still leaves the profile table where it was expected.

For clock cases, such as comparing the meter's time or working out freeze times, scripts want the host's local time. dlt.now() returns year, month, day, hour, min, sec and wday, with 0 meaning Sunday, using localtime_r. That call is POSIX, which is probably fine for this CLI, but it is worth a check if a Windows build exists. It needs <ctime>.

Tests should pin down the following. first_byte_ms and max_gap_ms appear on a reply and are absent on a silent line. wait_ms of 0, a non-number, or a value above 60000 raises the error, while 1 and 60000 are accepted. dlt.raw still works with a plain number and with a table. The wait really shortens, e.g. wait_ms = 200 gives up well before one second. dlt.limits.no_reply_ms is response_max_ms + 100 when no_reply_ms is unset, and the explicit value when it is set. dlt.now returns sane fields, with month 1–12 and wday 0–6.